The post-processing buffer set is hard to maintain. Which global a buffer lives in, how it is scaled against the frame and whether it has depth are all worked out from its position in the allocation order through index arithmetic and magic numbers spread over two helpers. Adding, removing or reordering a buffer means editing several places that must agree, and a mismatch fails silently. The "colour texture of a pool entry" lookup is also copied into several source files. I want each buffer described once, in one place, and one shared colour-texture lookup. Allocation, resize and the memory estimate must keep producing the same sizes.

Right now the post chain's nineteen-odd buffers are defined implicitly. postBufferSlot keeps a fixed array of seven global pointers and, for higher indices, derives a pyramid level and a kind from (which - 7) / 3 and (which - 7) % 3. postBufferSize then hard-codes everything else. Depth is which < 5. Indices 2, 3 and 4 are scaled by factorPix, smallDivisor and extraDivisor. Anything from 7 up goes through pyramidLevelSize. initPostProcessing and resizePostProcessing loop over PostBufferCount and call these two helpers, and postBufferBytes loops over it and calls postBufferSize, so the meaning of a buffer is spread across three index conventions that have to line up.

The fix I want is a table with one row per buffer: the global that holds its pool index, what it is divided by, and whether it has depth. All three loops become range-for loops over that table, and postBufferSize only reads the row. Every buffer then gets its size the same way, each side being the frame's side divided by the row's divisor and passed through dividedSize, which truncates and keeps at least one pixel.

I considered storing the divisor by value, but it has to be a pointer. factorPix, smallDivisor and extraDivisor are mutable globals that resetPostDivisors sets before each pass, and postBufferBytes temporarily overwrites them and restores them afterwards. A static table built from values would freeze whatever they held at startup. So the row points at the live float. For the full-frame buffers it points at a constant 1, and for the pyramid levels at a small constant array of 4, 8, 16 and 32, meaning level L is divided by 4 × 2^L. I also thought about keeping a generator function, since the level rows follow a pattern, but an explicit list is what lets someone see at a glance what is allocated.

The risk is the pyramid. Previously those sizes came from pyramidLevelSize, which is also what rebuildBlurShaders uses to give each blur shader its texel size. If pyramidLevelSize does not reduce to exactly dividedSize(side, 4 × 2^L), including the truncation and the one-pixel floor, the level buffers and their shaders will disagree. I still need to read pyramidLevelSize and confirm this before trusting the table, and I'll note the relationship in the comment. Depth also moves from which < 5 to a per-row flag. The first five rows must keep depth and the rest must not, because postBufferBytes counts depth at 2 extra bytes per pixel. A static_assert that the table length equals 7 + 3 * PyramidLevels catches a row being dropped.

Elsewhere, resizePostProcessing repeats its own bounds-and-null check on renderTargets. targetAt already does that, so I'll use it there. The duplicated static colorTextureOf copies in the grading and pass files do the same check again. I'll add one exported colorTextureOf next to targetAt, declare it in the post header with its "-1 when the index holds no buffer" contract, and delete the copies. Otherwise the file-local statics would clash with or shadow the new declaration.

For tests, postBufferBytes should return the same totals as before for a spread of sizes: ordinary resolutions, odd widths, sizes not divisible by 32, and 1×1, where every buffer must still be at least one pixel. Each level's buffer size should equal what pyramidLevelSize reports for that level. After a resize, every slot should be valid and sized to match the table. colorTextureOf should return -1 for negative, out-of-range and empty indices.